Some damaged TGA files crash the whole program when they are imported, because the image library's own TGA decoder fails on them. The fuzzer found one such file. A bad file should never bring the program down. It should be refused like any other picture the tool cannot read, with a refusal message that names the kinds of picture actually taken. The open dialog should stop offering TGA files.

Today IsTaken lets FIF_TARGA through together with DDS, PNG, JPEG, BMP and TIFF. Any file that the library identifies as TGA therefore goes straight to its decoder, and that decoder crashes on the bytes fuzz_convert found. I can't guard the crash from our side once the library's decoder is running, so the plain fix is to stop taking TGA at all. A TGA file would then fall into the same path as an unrecognised file and come back as ConversionStatus::UnknownKind. I note the reason in a comment beside IsTaken so that nobody adds it back. Everything that lists the taken kinds has to drop TGA too. That means kTakenKinds, which feeds RefusalReason, and the ImportDds dialog filter, which loses *.tga.

For the tests, I add the crashing 31-byte file as a fixed input and expect UnknownKind from ConvertToGameTexture. I check that the refusal text now reads "PNG, JPEG, BMP and TIFF". I update the expected filter string in the file-choice test. The stretching test currently round-trips its tall picture through FIF_TARGA. I switch it to FIF_BMP, which is still taken and lossless, so the quadrant check can still pass at a tolerance of 255. The comment next to it talks about JPEG, which probably deserves a look. In the export code, WantsPng moves to a UTF-8 extension compare that folds only ASCII letters, because a Windows path may not fit the ANSI code page.